Both main forms build the same grey read-out strip along the bottom: a panel with lines at the top and bottom, a row of labels, and thin separators between them. Each form builds and resizes it with its own hand-written code. One form has four read-outs, the other five. The two copies have already drifted apart in how they draw the edges and where the separators go.

I want one shared strip that both forms use, taking only a read-out count. It should look the same in both. The forms should keep their existing Info1…InfoN label pointers so the display code that writes to them does not change.

In this form, CreateInfoRect builds InfoRect as a plain QWidget filled with look::Panel and fixed at InfoHeight. It fills that widget by hand with two one-pixel look::Line strips (FInfoLines), four labels (Info1 to Info4) and three look::Separator widgets (FInfoSeparators). InfoRectResize, hooked up through WhenResized, does the layout:
- It pins the two lines to the top and bottom edges.
- It splits the width into four equal read-outs with a ReadoutGap between each, using PixelSpans.
- It places each label between the lines.
- It draws a one-pixel separator in the middle of each gap, inset by ReadoutLineInset.

The other main form does the same job differently. It uses a TRectangle with a stroke on its top and bottom edges instead of separate line widgets. It takes cell widths from InfoCellWidths and uses InfoSeparatorWidth as the gap. It places its four separators with a different Place call. The two copies are the same idea written twice, and they already disagree on details.

The need is maintenance, not a bug. Any change to how the strip looks has to be made twice, and the two copies will keep drifting. I will move the whole thing into a shared window::TInfoRow. Its constructor takes the parent and the cell count, it exposes the labels through Cells(), and it owns its panel, edge lines, separators and resize handling. I could instead have pulled out only a shared resize helper and left each form to build its own children. That would still leave two member arrays, two WhenResized hookups and two ways of drawing edges. Having the row own its children removes all of that from both forms.

In this file, the constructor creates the row in MainLayout with four cells and copies cells[0] to cells[3] into Info1 to Info4. Code elsewhere, such as SetReadoutColors in mainform_run.cpp, keeps working through the same pointers. The following go away:
- CreateInfoRect and InfoRectResize, and the WhenResized hookup for InfoRect.
- InfoHeight, ReadoutGap and ReadoutLineInset.
- The Paint and Filled helpers in the anonymous namespace. Only the strip code here used them.

In the header, InfoRect becomes a window::TInfoRow*, and the two method declarations and the FInfoSeparators and FInfoLines arrays go. The other form gets the same treatment with five cells. Its InfoSeparatorInset and InfoHeight go too. I still need to check whether InfoCellWidths and InfoSeparatorWidth have any users left once its resize method is gone.

The main risk is layout drift. This form used equal quarters. The other form used InfoCellWidths, which may not give equal cells. A row that takes only a count probably splits the width evenly, so the five-cell form's proportions could shift, and I should compare both forms after the change. The labels used to get object names like "Info1" from NewLabel. Whether the shared row names its cells the same way still needs a look, because anything that finds them by name would break. Very narrow widths also matter. This form's own read-out width calculation (`(width - 3*ReadoutGap)/4`) goes negative when the strip is narrower than the gaps, so the shared row should clamp the way RGridResize clamps column widths.

A test should build a TInfoRow with four cells and with five cells, then check:
- Cells() returns that many QLabels, all parented to the row.
- The height is fixed.
- After a resize, the cells tile the width in order without overlapping, and there is one separator per gap, sitting between neighbouring cells.
- Lines run along the top and bottom edges.
- A zero or tiny width gives no negative geometry.
- A form's Info pointers are the same objects as the row's cells.